The MySQL page's port check is only tested under the default locale, and only for a handful of values. A user running under a German locale could see "3.306" or "3,306" read as a port through the locale's grouping or decimal separators. A port should be exactly the decimal digits, blanks around it allowed and leading zeros harmless, with the same verdict under any locale.

Today the ValidPorts test checks that `mysql_page_valid_port` accepts "1", "65535" and "\t3306 " and rejects "65536" and "0". Nothing covers a leading zero, separator characters inside the digits, or a non-C locale. I still need to look at how the check parses its text. If it goes through a locale-aware reader such as a stream or a floating-point conversion, "3.306" or "3,306" could pass under de_DE, and that path would have to become a plain digit scan. I would rather pin the rules down in tests than trust the parser by inspection.

I move the assertions into a shared `expect_port_rules` helper so the same rules run twice, once as is and once under de_DE.UTF-8, without copying them. The new rules are that "03306" is valid and that "3.306" and "3,306" are not. The locale test copies the current `setlocale` result into a std::string first, because the returned pointer can be overwritten by the next call. If the locale is not installed, it skips rather than fails. Because EXPECT failures don't return early, the saved locale is always restored afterwards. The test file also needs `<clocale>`.